The field comments in `LocalFolderEntry` are padded further right than the project's formatter would place them. Re-running the formatter rewrites them, which adds noise to unrelated changes. The struct should match the formatter's output exactly, with no change in behaviour.

Right now the trailing comments on `name`, `size`, `modifiedMSecs`, `nameRank` and `isFolder` all start at one shared column. That column sits three spaces past where the formatter aligns them. Its rule is probably two spaces after the longest declaration, which here is `qint64 modifiedMSecs = 0;`. Nothing is wrong with the struct itself. Its defaults, its meaning and `isHidden()` stay as they are. I am only moving every comment left by the same amount, so they line up again at the narrower column. I am not rewording any comment or touching `isLink`, which has no comment.

This is one file in a wider formatting pass. The `load` declaration in the model header and the call to it in `setFolder` get rewrapped at the line limit. The second branch of the ternary in `sort` gets re-indented under its condition. The tests are edited in the same round, but they are not needed for this struct. The code compiles to the same thing, so no test can pin this down. The real check is that running the formatter over the file afterwards leaves it untouched.